After the area phase, a parcel or land-use area can come out negative when its outline is a wild, self-crossing ring. A fuzzed exchange file with a point near the origin triggers it. Areas must never be negative, whatever coordinates the file holds.

Right now NormaliseRing calls PolygonArea once to decide whether to reverse the ring. If the sum is positive, it swaps the names and coordinates end to end. Then it calls PolygonArea a second time on the reversed ring and negates that. The trouble is that the second sum adds the same terms in the other order. Floating-point rounding can give a different value, and with extreme coordinates, such as one point near the origin among huge ones, even the other sign. The returned area then goes negative. Reversing the ring does nothing to fix the rounding, so a separate check of the sign after the reversal is not the right fix.

Instead I compute the area once and keep it. If it is positive, I reverse the ring and return that same value. Otherwise I return its negation, turning zero into plain 0.0 so there is never a negative zero. The test loads the fuzz input through LoadExchangeFile. It checks that every parcel Area and every land-use Area is at least zero.